Relaying from a publisher to a player currently writes to the player's socket directly from the publisher's thread. That path has its own flush and watermark checks, plus wake suppression. The send path for a connection served outside its own thread should behave exactly like the owner's own path, so there is one set of rules to reason about and keep correct.

Today SendQueueForPlayer try-locks the player's sending mutex and holds wakes with SocketBufferHoldWakes. It then runs SendQueueHeld with owner=false. That branch checks RtmpOutputUsableBelowWatermark under sendLock and skips updating lastSent. Afterwards it calls RtmpFlushForOwner, which goes to SocketBufferFlushForOwner, and that marks failed on error and leaves the remainder to the owner. So there are two versions of the watermark and flush logic, and a thread-local counter that quietly disables wakes in QueueEntry.

I'm replacing that with a thread that acts as owner, SocketBufferActAsOwner. It is scoped to the connection's serve lock. IsOwner then covers ordinary flushing and batching, and IsCloser keeps closing the descriptor on the opening thread only, because its loop may be polling that number. With that in place, SendQueueHeld loses its owner flag: it always uses RtmpOutputAboveWatermark without the lock and always sets lastSent. I'm removing RtmpFlushForOwner, RtmpOutputUsableBelowWatermark, SocketBufferFlushForOwner and HoldWakes, and any other callers still need a look. Tests should pin down three things. A send on behalf of the owner never closes the fd. A write from another thread into an empty queue always wakes the owner. Nested acting-as-owner scopes restore the previous owner.